Opening credits from certain RTF files can stall the display for seconds. The cause is either a paragraph with thousands of look changes or a very long unbroken word. Reading is already linear, and laying out the text should be too, whatever the file. Ordinary credits must still look the same.

The reader already goes through the input once, but that does not stop the layout step from being slow. Every change of character format in a paragraph becomes its own run in QTextDocument, so a paragraph that toggles bold thousands of times hands the layout a huge number of runs. The layout also searches for the end of the word each time it breaks a line inside one. A word of many thousands of characters is therefore probably what makes layout take seconds.

I'll cap the runs per paragraph at MaxRunsPerParagraph. Once the cap is reached, the rest of that paragraph keeps its current look, and the next paragraph starts fresh. I'll also insert a zero width space after every MaxUnbrokenWord characters without a word end. The alternative would be to drop text or cut words, but the break character keeps every character and stays invisible.

The word count has to carry across format changes and \' escapes. A \line resets it, as does any space, tab, line end or paragraph separator. The plain Windows-1252 path needs the same treatment. The fuzzer bound on characterCount has to allow size / MaxUnbrokenWord extra characters.

The tests should pin down several cases. A word exactly MaxUnbrokenWord long stays intact, and one character more gets a single break. In a paragraph crowded with toggles, every character is kept, the run count stays at or below MaxRunsPerParagraph + 1, and the next paragraph is formatted normally again.